Printing a long printout to PDF is slow. A correction printout with thousands of lines takes far longer to render than its size warrants, and nearly all of that time goes into writing each text item onto the page. The page output must look exactly as it does now: the same positions, fonts and sizes, and the same escaping of the text. Users who book large batches wait on this printout, so rendering should be fast and its cost should grow with the amount of text, not with some fixed overhead per item.

Right now every text item goes through HPDF_Page_TextOut. As I understand libharu, that call works out the item's position and writes a Td and a Tj into the page's content stream. Along the way it clears a 512-byte buffer byte by byte for every item. A long printout has many short items, so that clearing ends up as most of the run time. The font switching is already cached through page_font_ and page_size_, so it is not the problem. The per-item text operators are.

Instead I'll write the operators into the page's content stream myself. HPDF_PageAttr gives me the stream, which means including hpdf_pages.h and hpdf_streams.h. Td is relative to the start of the current line, and that start is at the origin when a text object begins. So I'll keep line_x_ and line_y_, reset them to 0 right after HPDF_Page_BeginText, and emit the difference from x and y_ each time. I'll format the numbers with std::to_chars fixed to two decimals, strip trailing zeros and any leftover point, then add a space, the way libharu writes them. A 64-byte buffer holds two numbers plus "Td\n" with room to spare. For the string itself I'll use HPDF_Stream_WriteEscapeText2, which still handles the escaping and the parentheses. Then I append " Tj\n". I'm not taking the simpler route of a cheaper library call, because TextOut is the call this code uses to place text and move the line, and it is exactly the one with the cost.

One edge case matters. Since I'm bypassing libharu's own record of the text position, anything else that reads it, such as a later TextOut or the text matrix, would be out of step. All text output needs to go through this path, so that is worth checking. A test should compare the content stream of a small page against what TextOut produces, covering negative offsets, whole numbers and strings with parentheses or backslashes. The booking code elsewhere is also changing so that it keeps raw values and splits them into string_views, which cuts the time spent reading the records.